Compressed output now packs small objects into object streams and re-encodes images, but nothing checks that the resulting file is still valid PDF that other readers open. We want confidence that a compressed file passes a structural check and looks the same when rendered.

Right now compress_pdf saves with opt.object_streams set. I'm about to have it also deflate at level 9 during the save, by setting Pl_Flate's compression level just before save and putting it back to Z_DEFAULT_COMPRESSION right after, which needs zlib.h. The level is a process-wide setting, so restoring it matters. If the save path throws, the level probably stays at 9, and that still needs a look. Object streams are a PDF 1.5 feature, and the images get re-encoded. Either one could produce a file our own reader accepts but qpdf or a renderer rejects.

The existing tests mostly check sizes and file handling. I'll add a CompressFile test that covers the real mix of inputs. It builds a large noisy, padded JPEG, a plain stream and an Info dictionary, then runs compress at "medium". Next it runs qpdf --check on the output and expects exit status 0 and the "No syntax or stream encoding errors" line. Last, it renders both files and requires a mean absolute difference under 4.0, so re-encoding can't visibly change the page.